The logging window turns popup-menu command ids into actions using bare numbers such as 42, 45/72 or 64/89. Nobody can tell from them which menu item is meant. Nothing ties them to the menu definitions, so renumbering a menu item would quietly break its command.

I want this mapping written in terms of the menu items it stands for. It should say plainly which stand-by menu command pairs with which command of the menu shown without a data file. Every id must still produce exactly the same action as today.

ActionOfMenuId is a switch over raw integers. Three ids (42, 43, 44) exist only once and give new line, new station and comment. The other eleven actions each have two ids, one from the stand-by menu and one from its twin, the menu used when no data file is open. Examples are 45 with 72 for map scale, 57 with 83 for map options and 64 with 89 for coordinates. The gaps between the numbers are uneven. Options (57/58) come after hide-menu (56/82), and speed is 60/85. So only the exact values can be trusted, not any pattern. The window code has the same problem with its popup menu resource ids (40, 70, 90–93) and its FileState sentinels (0, -1), and I am giving those names there as well.

I am keeping the switch and replacing each literal with a named menu-item identifier. The stand-by item gets a plain name and its twin gets an IDLE-prefixed name. A lookup table keyed by id would also work, but the switch already reads as "these two ids mean this action", and a short comment above it can explain the pairing. The names describe the menu item, not the action. For example, the speed entry is named after the speed bar but still returns ACT_SPEED_SCALE, and that is fine.

The main risk is a mismatched value. Each new constant must equal the number it replaces, or a menu command silently falls through to ACT_NONE. The constants need to live in a header that this file can reach. Ideally the menu resource definitions use the same header so the two cannot drift apart, and I still need to check how the resource script gets its ids. A test should go through every former literal (42–46, 49, 53, 54, 56–58, 60, 63, 64, 72, 73, 76, 79, 80, 82–85, 88, 89) and assert the same action as before. It should also check that unrelated values, such as the popup menu resource ids, still return ACT_NONE.